The watchdog treats every Vexilo process running in the watched folder as the one it guards. That includes headless runs such as a cron job doing "vexilo enviar …" or someone running "vexilo --help". Those runs never write the heartbeat. So when one is running, the watchdog stays alive after the window has closed. When the heartbeat goes stale, it can kill a send partway through a campaign. Headless runs should be ignored by the watchdog.

Right now `LeitorProc::ler` fills in the executable, uid and working folder from /proc. `Verificador::ehNosso` counts any process with the right name, our uid and the same normalized folder as ours. Nothing in `Processo` tells a windowed Vexilo apart from a headless one, so a cron send looks identical to the GUI. I'll read the cmdline, which `ler` already loads for the folder, and record a flag on `Processo` that `ehNosso` rejects early. I want to apply the same rule Vexilo itself uses to decide whether to run without a window, so the two can't drift. That rule is: "--help", "-h" or "ajuda" anywhere, or "enviar" as the first non-option word. When looking for that word, the value after "--pasta" is skipped, so a folder literally named "enviar" doesn't count. I'll set the flag whenever cmdline is readable, even if environ isn't.

Edge cases: an empty cmdline, "enviar" appearing after another positional word, and "--pasta" with its value placed before "enviar". The tests should pin these down on the reader side. On the verifier side, they should show that a headless process alone does not keep the verifier alive, and that it is never killed. With a real windowed Vexilo and a headless one both present, only the windowed one should be terminated and restarted.